The print-layout tests are split into very small cases. One of them, PeakMarkHalf, holds only a few helper checks, and its name and comment no longer say what it really covers. I want these helper checks folded into the page-count test so that each test states one clear claim and the suite stays easy to read, with no real coverage lost.

Today PeakMarkHalf groups the peak-mark size checks (4960 dots over 210 mm gives 118, and a zero width gives 0) with two PrintRollRow cases: a flat chart gives row 0, and a 0.5 position on a full span gives 228 of 457. Its comment says the page layout shows in the rendered pages further down. PrintPageCount then checks PrintSamplesPerRoll and the cases where a value cannot be used. The two tests test the same kind of thing, so keeping them apart only makes the suite longer. I am doing the same kind of merge in the paint tests, where the bar-guide and cross-guide cases become one test.

I will move the peak-mark checks and the flat-roll check into PrintPageCount and rewrite its comment so it names all three claims. The comment keeps the note that the rendered pages below show the layout. I will drop the mid-roll 228 assertion. Where a curve lands is probably already pinned by the rendered-page tests, but I still need to confirm that before removing it. The zero cases need to stay: the zero-width mark and the flat roll. They are the "unusable values give none" part that the merged test's name promises.